`korvelctl info` should print the recorder's model and firmware texts cleanly. These fields can carry NUL padding and control bytes, which today can end up in the output, where they garble the terminal or break scripts. Each text should end at its first NUL, and any control character should appear as a visible escape such as `\x1b`.

The global `--pin` option should follow the same rule as the PIN fields: up to 8 digits. Anything else should be refused with an error before the recorder is contacted.

The recorder reports its model and firmware as fixed-width byte fields. The `info` command probably copies them straight into `std::string` and prints them. A model like "001KR" followed by ESC, BEL and a NUL would then send raw control bytes and a NUL to stdout. A firmware "V2.5.1" padded with two NULs would leave trailing zeros before the newline. I want each identity text cut at its first NUL, with the remaining control characters escaped. The `ls` listing needs the same escaping for file names: `\x1b`, `\x07`, `\t`, `\n` and a doubled backslash. So this should be one shared escaping routine rather than a second ad-hoc one inside `info`.

For `--pin`, I suspect the value goes through a lenient numeric conversion or none at all. That lets "123456789", "12a4", "-1234" or " 1234" reach the recorder. The PIN fields already insist on up to 8 digits. The global option should apply the same check, reject the value with "--pin: a PIN-code is up to 8 digits" and exit non-zero. This has to happen before any request is sent, so a bad value never costs a PIN attempt on the device.

The tests pin down the following. The simulated recorder is given a model with ESC, BEL and NUL, and a firmware string padded with NULs. The output must contain "Model\t001KR\x1b\x07" (escaped as literal text) and "Firmware version\tV2.5.1", each followed directly by a newline, and no NUL byte anywhere. For the bad pins, each run must fail with the message on stderr. After clearing the recorder's request log first, the log must still be empty afterwards. The existing valid `--pin 1234` must keep working.